The sample's interface content has no dimming picture. When the options pause play, or the final credits roll, the game behind them shows at full brightness and competes with the window on top. The sample should ship a translucent dark veil for those screens, so play looks dimmed under them. The layer-order comment should also say where the main menu's first window starts.

WriteInterfaceContent writes the interface's shaders and pictures into the sample's ui folder. Nothing among them lets play be dimmed under a pausing window such as the options, or under the final credits. The simplest fix is to write one more small picture into ui/pictures: a 16 by 16 canvas filled with black at alpha 150, encoded through TestSupport::MakePng the same way as the other pictures. The game can then stretch it over the screen. A flat fill is enough because it only gets stretched. A larger or gradient picture would add nothing. Whatever refers to the picture by name, such as a layout or shader entry, probably still needs a look to make sure it points at "pictures\\veil".

While I'm in the file, the comment below the layer places says the menu screen's buttons lie under the main menu's windows but not why. I'll add that the main menu's first window starts above them, and rewrap the paragraph.

A test should check that the options and credits screens show play darkened, not hidden and not at full brightness, and that clicks still reach the window on top.